The text editors (the line editor and the full-screen tswrite) reach documents through the storage's root file system, a mount table with the boot volume at "/". The shell commands instead go to the boot volume directly. Two routes to the same files is one too many, and the root file system is going away. The editors should reach /documents/ through the same single storage entry point as everything else. When no disk is mounted, saving or opening should report that plainly as an editor error, and the typed text should stay intact.

Today `save_document` and `load_document` take a `Filesystem&` and call `TextFile::write` and `TextFile::read` with `DocumentsDirectory` plus the name. `save_as` passes that reference through. The line editor's `save` hands it `m_kernel.storage().root()`. `ScreenEditor` stores a `Filesystem& m_files` that `tswrite` fills from `kernel.storage().root()` when it constructs the editor. Every document access therefore goes through the `RootFilesystem`, which only forwards to the boot volume mounted at "/". The storage is now dropping that object. `root()`, `m_root` and `unmount_all` disappear, and the storage gains one accessor that returns the mounted volume as a `Filesystem*`, or an error when none is mounted.

I could resolve the file system once in `tswrite` and the line editor and keep passing a `Filesystem&`. That would mean a `TRY` at editor start-up, so the editor would refuse to open at all without a disk. It would also keep a reference to a volume that `unmount()` can clear while the editor lives. I prefer to hand the editors the `Storage&` and look up the file system at the moment of each save or load. The lookup then sits inside `save_document` and `load_document`, and a missing volume becomes an ordinary `ErrorOr` failure at the one place that already turns errors into messages.

That path handles the edge cases cleanly. In `save_as` the failure from `save_document` is turned into an optional message instead of being propagated. The line editor prints it with `write_error`, and `ScreenEditor` prefixes it with "ERROR: ". Its load path does the same with the error from `load_document` and returns before touching `m_lines`. So with no disk, saving reports the storage's error and leaves the text alone, and opening reports it and leaves the buffer alone. Console failures still propagate through `TRY` as before. One thing to check is that the volume accepts the absolute "/documents/..." path directly, the way the mount table used to strip it. The `ls`, `mkdir` and `cat` commands already pass paths straight to the volume, so this is probably fine.

Around this file, the storage header and its source lose the root mount. The shell commands move from `boot_volume()` to the new accessor and from `get_long_list` to `list`. The display helper handles the error case explicitly, and the fuzzer walks a plain `Filesystem&`. `ScreenEditor`'s member becomes `Storage& m_storage` and its constructor takes the storage. Any other caller of `root()` still needs a look, for example scripts or programs that read files.

Tests should pin down three things. A save followed by an open under a name round-trips the text in /documents/ as name plus ".txt". Saving and opening with no boot volume mounted yields the error message rather than aborting the editor, and leaves the edited text unchanged. Both editors behave the same way on this path.